The start dialog's "Mit Internet verbinden" button is permanently disabled, so it is impossible to reach online play from the first screen. Now that the client can log in to a server and show its lobby of games, the button should work and lead there. The dialog's test should then check that pressing it gives its result rather than that it stays shut.

Today the start dialog test loops over only the "local" and "continue" buttons. In each run it also asserts that the "internet" QPushButton is disabled, because the dialog calls setEnabled(false) on it. The comment explains why: online play arrives with the server connection. That connection is now arriving. main routes a result of kStartInternet onward, and a child frame can be online. So the disabled button and the assertion that pins it are both obsolete.

In the dialog I keep AddButton for "internet" with kStartInternet, but I no longer hold on to the pointer or disable it. Local stays the default and keeps the focus. In the test I could simply drop the EXPECT_FALSE. It is better to add {"internet", kStartInternet} to the cases, so that clicking it is checked to return its result like the other two. I also reword the header comment to say only that each button gives its result.